Mirroring or rotating a square should turn every directional obstacle (arrows, splitter arrows, ducks) within its own group of directions and leave every other obstacle as it is. Today the square transform decides this with its own hand-written range checks on obstacle numbers. Those checks can drift from how the rest of the code groups obstacles.

Right now squareApplyTransform takes one range, OBSTACLE_ARROW_FIRST up to OBSTACLE_BOMB, and maps it with OBSTACLE_ARROW_FIRST as the base. That range covers the splitter arrows too. It then maps anything at or above OBSTACLE_DUCK_FIRST with the duck base, with no upper bound. squareFlipObstacle, by contrast, gives splitter arrows their own base. So in the transform a splitter arrow is probably offset past the eight directions, and what happens then depends on directionMapInGroup, which still needs a look. Any value past OBSTACLE_LAST would also be treated as a duck.

The obstacle families now carry this grouping. The parser, the names and the flip logic are all moving to use them. So I want one call, obstacleMapDirection, that knows each family's first value and whether it is indexed by direction. The layer kinds and the low flag bits are handled as before. Tests should pin three things. A splitter arrow rotated or mirrored stays a splitter arrow in the right direction. A duck turns correctly. A bomb, a key, an egg colour and the empty obstacle come out unchanged.